Every step in a document's undo history keeps two full copies of the model, one from before the edit and one from after it. With large models and a long history, that doubles memory for no benefit. Each step should hold about one model, and undo, redo and coalesced edits must behave exactly as they do now.

Today, when a new step starts, `Document::apply` pushes an `Entry` that copies `model_` into `before` and `changed` into `after`. The coalescing path also rewrites `top.after` each time the open entry is extended. Then `undo` copies `before` back and `redo` copies `after` back. While a step is on the undo side, its `after` is always equal to the next step's `before` or, for the newest step, the live `model_`, so that copy is redundant. Only an undone step needs `after`.

My plan is to move `model_` into `before` and leave `after` empty when a step is created. On `undo`, I move the live model into `entry.after` before copying `before` back. On `redo`, I move `after` out again. Coalescing then no longer needs to touch `top.after`. `before` must stay a copy in `undo`, because a later undo after a redo still needs it. Redo entries are dropped by `entries_.resize(position_)`, so emptied `after` values never become visible.

Tests should cover repeated undo/redo cycles across several steps, redo after a coalesced edit returning the latest model, and a new edit after undo discarding the redo entries.